The game now loads real pictures and plays real sound, but tests cannot tell what it draws or plays. In a headless run nothing records the drawing operations, the pixels on screen cannot be read back, and there is no way to choose the renderer. Tests also cannot see how a sprite sheet was cut into handles or whether music started, and sound cannot be heard without an audio device. Tests need to see all of this: exactly and deterministically, headless and offline, with no sound card and no SoundFont from the system.

The test seam today holds a few switches set before InitLibrary, namely headless, failInit and the libraryStarted and libraryShutDown counters, plus GetWindowSize for the live window. That was enough while sound was a set of stubs returning 0 or -1 and every picture load failed like a missing file. Now a real picture loader sits beside this header, with PNG, JPEG and BMP decoding, one texture per picture and cuts as rectangles of it. A real mixer also sits there, with a voice per sound and FluidSynth for MIDI. So there is now behaviour to test, and nothing lets a test see it.

For drawing, I want a record of each operation as the game asked for it, not only its pixels. A record does not depend on which renderer SDL picks, and it works under null drawing too. That is why each record carries a drawn flag that also means "would have been drawn". Each record keeps the handle passed and the size of the picture shown, with 0 when the handle is no picture, so a bad handle shows up plainly. It keeps the blend alpha already clamped, and rectangles are recorded with an exclusive x2 and y2 so the meaning is fixed in one place. Recording is opt-in, so normal runs pay nothing for it. Pixels still matter for a few checks, so I add a back-buffer read as 0xAARRGGBB that returns -1 without a renderer. I mark it tests-only because it stalls the renderer. Choosing the render driver and turning off vsync lets a test force software rendering and avoid waiting on the display.

For pictures, a query for a handle returns its source picture and rectangle, or -1 for a non-picture. A count of live handles lets a test check that cutting copies no pixels and that release frees everything. I use this rather than comparing decoded pixels, which would be slower and tell less.

Sound is harder because the mixer runs in the device callback. Headless runs open no audio device, so I expose the mixer as an offline render of interleaved stereo frames at the sample rate I publish, 44100. While a real device plays, the offline render returns -1, because the device owns the mixer then. The sound code's lock already falls back to a mutex when no device is open, so both paths share the same guard. The SoundFont loads on a thread, so tests need a call that waits for it and reports its path, or "" when there is none. The soundFont setting can be "none", which plays music silently without depending on files installed on the system. Sound records hold the handle, volume, play type and the music result: 0 when it started, -1 when it was refused. Per-handle gain and a playing flag let a test check volume mapping without analysing waveforms.

Other pieces have to match. The draw functions, blend mode and sound calls must push these records. Renderer creation must honour the driver and vsync choice. ResetPlatformSeams probably needs to clear the new vectors and strings, and I will look at that. The header also uses uint32_t and int16_t, so I should check that fixed-width integer types are included here.

Tests should pin down the following:
- Recorded draws match the game's calls, including clamped alpha and cut sizes.
- Image info gives the right source and rectangle for cuts, and handle counts return to zero after release.
- Offline rendering gives the same samples on every run and -1 while a device is open.
- Gain follows the volume that was set.
- Music with "none" starts but renders silence, and a refused piece records -1.